The occupation code has two names for one test, whether a cell value is an object index. EstObjet only forwards to ObjetValide, so a reader has to check that they agree, and the next person to add a check may pick either. The same question comes up in path planning: a group whose leader slot holds no object should produce no plan and read nothing. I want one plainly documented predicate used throughout the occupation code, with behaviour unchanged, so these checks read the same everywhere. I also want any unused includes dropped.

Right now ObjetValide accepts values from 1 up to, but not including, NOMBRE_OBJETS. EstObjet is a one-line forwarder to it, and its comment describes a cell value as "not free, not the static mark, within the table". CedeA, the neighbour scan in TestDeplacement and the push loop in Occupation__Avance all call EstObjet before indexing TableObjets. Since the two functions always agree, removing the alias changes no behaviour. It only gives every guard before a TableObjets read a single name. I am keeping ObjetValide rather than EstObjet because it is the base test and describes an index. I will move the comment onto it, worded so it also says what the range means when the value comes from a cell: neither free (0) nor the static mark.

The edge cases stay exactly as they are. A value of 0 means a free cell. The static mark and anything at NOMBRE_OBJETS or above are rejected before TableObjets is touched. In TestDeplacement, the zero check comes before the object check, so a free cell still returns 0 and every other non-object value still returns -1. In Occupation__Avance, a non-object result from Occupation__Test still ends the chain. The <algorithm> include looks unused, but I will confirm the build still compiles without it before dropping it.

The related fix lives in path planning. Trajet__Calcul reads TableObjets[g->membres[0]] to get the leader's size. When the group is positive but no planned group comes back, probably because the group is unused or its leader slot is not an object, it should set the count to zero, clear the raw and smoothed counts, and return 1. The test should put an out-of-range leader in the slot, start from a nonzero count, and check for the return of 1 and a count of 0. Separately, cases with a goal off the map, both in the open and behind a wall, should pin the point where the path stops.